On the PostgreSQL engine, walking a table with First/Next or Last/Prior is expensive on large tables. The library reads each statement's result in full, and a walk's statement asks for every remaining row in index order. So opening a walk pulls the whole rest of the table into memory before the first record shows. Walks on such engines should read in bounded amounts. They must still visit every row exactly once, in index order, in both directions, even when many rows share the same index value. Engines that stream rows should behave as they do today.

Today buildSql adds LIMIT 1 only for Seek::Equal and Seek::AtOrAfter. The walk seeks (First, Last, After, Before) have no limit. seek() keeps the resulting statement as active_, and Next/Prior step it while the write serial is unchanged and the statement is pending. That fits a product that streams rows. With libpq, though, the whole result is fetched up front, so a First on a large table reads everything. I want the dialect to say how many rows a walk statement may read. PageRows() returns 0 by default, and the Pg dialect returns 500. I prefer this keyset paging to a server-side cursor or a per-driver single-row mode because seek(After/Before, currentKey(), key_.size()) already resumes a walk from the current key. The ORDER BY always ends with the row id, so the position is unique even when index values repeat.

When paging, First and Last become LIMIT 1, and After/Before get LIMIT page. A new stepWalk() replaces the Step-and-load code that Next and Prior duplicate. It counts the rows the active statement gives in activeRows_, which seek() sets to 1 when it takes a new statement. When Step runs dry, it clears active_. If the page was full, it seeks again in the walk's direction from the current key. If the page was short, the data has ended. When exactly a page's worth of rows remains, this costs one extra empty query, which I accept. One case still needs checking: after a one-row First or Last, Next must fall through to a fresh After/Before seek rather than ending the walk, so I have to confirm how IsPending behaves once that single row is read. With PageRows 0, nothing is limited, and stepWalk ends the walk as before.

The header needs stepWalk and activeRows_. A test should insert well over two pages of rows (say 1203) whose names repeat modulo a small number, so that equal keys straddle page ends. It should then walk iNAME forward and backward and check the row count, that all ids are distinct, that the order is sorted, that both directions agree, and that no errors occur.